Every sheet setting is spelled out by hand in several places: the defaults, the range clamping, the settings panel, and the code that loads and saves the settings. Loading and saving each list all twenty fields with their stored key, and the choice fields carry their own hard-coded counts. Adding or changing a setting means editing every one of these lists in step, and it is easy to miss one or let a key drift. Loading and saving should follow one shared description of the settings, and the keys already stored on users' machines must still be read.

Right now `LoadSheetSettings` builds a default `SheetSettings d` and then reads each field by a literal key such as "Groesse", "Silben" or "Farbe1", with `d`'s value as the fallback. Numbers go through `ReadInt`, which returns the standard when the stored value does not convert. Booleans go through `ReadBool`. Colours go through `ReadColour`, which keeps the standard when the stored name is not a valid `QColor`. Enums go through `ReadEnum`, which is given a hand-written count (4 for the syllable marks, 2 for the others) and falls back to the standard for any index outside that range. `SaveSheetSettings` repeats the same twenty keys in the same order. The result then passes through `Clamped`.

The problem is duplication. The same field list also lives in the struct defaults, in `Clamped` and in the panel. A new setting needs a matching line in each, and the enum counts in `ReadEnum` can fall out of date when an enum gains a value. The settings model is moving to a table of field rows, `SheetSettingFields()`. Each row has a `kind`, a `key`, a member pointer or a choice getter and setter, and a range with a start value. The default constructor and `Clamped` already iterate that table, so this file should iterate it too.

In both functions I loop over the rows and switch on `FieldKind`. Numbers use `ReadInt`. Choices read an int and pass it to `f.choice.set`, switches use `toBool`, text and font fields convert through `FromQString`/`ToQString`, and colours use `ReadColour`/`ColourName`. Because the switch covers every kind without a default, the compiler should warn if a kind is added later. The fallback for each read is now the current value of `s`. Since `SheetSettings()` now sets every field to its row's start value, that matches what `d` used to provide. I drop `ReadEnum` and its counts. An out-of-range choice index is set back to the row's start value by `Clamped`, which already checks `f.range.min`/`max` for choices, so the range check lives in one place. I also drop `ReadBool`, since it is only a one-line call. Keys come from `std::string_view` through `QString::fromLatin1`. That is fine as long as the keys stay plain ASCII like the current ones.

Two edge cases need care. Before this change the title was read with no explicit fallback, which gives an empty string. Now its fallback is the title row's text start value, which is probably empty too, and I should confirm that. A choice is now handed to its setter before `Clamped` runs, so the setter has to accept an out-of-range int without harm, for example by storing it as the enum cast. Saving writes choices as the int from `f.choice.get`, the same as the old `int(...)` casts.

The key strings in the table rows must match the old literals exactly: "Schrift", "Groesse", "Zeilenabstand", "Buchstabenabstand", "Wortabstand", "Silben", "Silbenart", "Farbe1", "Farbe2", "Titel", "NameDatum", "Schreibzeilen", "Lineatur", "Oberband", "Mittelband", "Unterband", "Zeilenzwischenraum", "Linienabstand", "Loesung" and "Papier". Otherwise existing installations silently lose their settings. The group name "Arbeitsblatt" stays as it is. The header no longer has the `k...Range` constants or `kDefaultFontFamily`, so any other code that used them still needs a look.

Tests should cover these cases:
- A save followed by a load returns an equal `SheetSettings`.
- A store pre-filled under the old literal keys loads into the expected values.
- A choice stored out of range comes back as its start value.
- A non-numeric number and an invalid colour name fall back to the start values.
- An empty font family is replaced by the start font.
- An empty store yields `SheetSettings()`.